TWipeShadowWhite::Compose and TWipeSpot::Compose each keep their own per-row buffers: a choice of picture and a grey level. Each also repeats the same step of locking the frame row, mixing the old and new pixels and applying the grey map. This should live in one shared place, with the wipes' output unchanged.

Today TWipeShadowWhite holds pick_ and light_ vectors and resizes them in Compose. It takes raw pointers so the fill loop vectorizes, fills pick with 0 or 255 and light with min(level, 511 - level) from the rule, and then composes each row. For that it locks the frame row and calls ComposeMapSpan with the old and new rows, then ApplyGreyMap with Light() as the op. TWipeSpot composes each row the same way with TFillOp::Add. The duplication is the buffers plus the three-call row composition, so I am moving both into a small class in wiperows that owns the two vectors. It exposes Resize, raw Pick and Light pointers, and ComposeRow taking the frame, both pictures, y and the op.

I keep the raw-pointer loop in each wipe. Hiding the fill behind a callback would risk losing vectorization. ComposeRow reads the format and width from the frame, which should match Width() here. The headers of both wipes need to include wiperows and replace the vectors with the member. A test should check that the shadow and spot frames stay byte-identical at several elapsed times, in every pixel format.